The season page's table does not fit on small windows. Every driver gets a row, so with a full field the rows run past the area and have to be scrolled. The swatch colours and the player's highlight are tied to row numbers. The name column is a fixed width, so names get cut even when there is room, and the " P" mark can push a line past the edge. Also, a key still held from the standings closes the chart the moment it opens.

Wanted: every line in view and within the width at any window size. The leader and the player's car keep their rows. Names are cut only when they must be. The chart stays open until the player presses a key for it.

Today FillSeasonPage writes one line per entry in chart.cars, in order. The name column is a flat 14 characters and the car column is the longest car id, capped at 10. The number of race columns is whatever the remaining width allows, at least one. Only the player's line gets " P" appended, and that is not counted in the width sum. The selection is set to i + 1, and DrawSeasonChart paints a swatch for each car index i at line i + 1 − top. All of that assumes the table has exactly one line per car after the heading. Once the field is longer than area->rows, the lines scroll out of view and the page stops showing the player at a glance.

For the widths, I start from the real lengths: the longest display name, which goes through FindDriver, and the longest car id. The floors are 6 for the name and 3 for the car. The room left for them is the columns minus the two colour spaces, the gap, the five-wide points and a two-character mark. That mark is now always written, "  " for other cars, so every line is the same length and the player's line can't overflow. Next to the names I want the places of up to three races, counting at least one even before any race is run. While the names and cars don't leave that room, I shrink the longer column, the name on ties, and stop when both sit at their floors. Whatever width remains sets `fit`. So short names are shown whole, and long ones lose characters only as needed. FitName is what cuts the text; I still need to check that it ends a shortened name in an ellipsis, as the comment will promise.

For the rows, I don't write my own trimming. I reuse StandingsRowsShown from side_panel.h. It takes a flag per car for whether it is the player's, plus a row budget, and probably picks rows the same way the standings panel does: the leader and each player's car, each with the car just ahead. The budget is area->rows minus the heading, and minus one more when the "Places of races" footnote will appear (first > 0). At worst the budget is 1. I keep the chosen indices in a file-level gTableCars.

Everything that used to assume row == car index then goes through that vector. The place and total lookups index by the chosen car. The selection is set to the line just added (lines.size() − 1), not i + 1. DrawSeasonChart loops over gTableCars, so row k gets the line colour of car gTableCars[k], and the swatch still matches that car's line on the chart.

Separately, ShowSeasonChart is opened from the standings with a key, and if that key is still down on the first event pass it closes the page straight away. Calling PlatIgnoreHeldKeys before the event loop makes the chart wait for a fresh press. I assume that function discards keys already down; its exact behaviour needs a look.

A test should open the chart at several window sizes with a large field and a very long driver name. It should check that the table has no more lines than rows, that every line is within the column count, and that the player's row is present, selected and ends in " P". It should also check that a name is cut only when its column is at the most it can get, and then ends in an ellipsis, and that the chart points stay inside the chart box. A season test should hold a key from the standings and confirm the chart is still shown afterwards.